Refreshing a device entry in the browse window builds a temporary wide string for the ProgID on every read, even when the stored value already matches. That wastes allocations on a path that runs for every device on each refresh. The ProgID should be updated without this overhead.

ReadEntry picks the ProgID from the entry's direct-access flag: kOdsDeviceProgID when m_nDirectAccess is nonzero, otherwise kOdsBroadcastDeviceProgID. It then calls Assign with an explicit std::u16string template argument. Because of that argument, the char16_t pointer is probably turned into a std::u16string temporary before Assign compares it with m_strProgID. The return value is discarded, so the cost buys nothing. In the usual case, where the value is unchanged, the allocation is pure overhead.

I'll pick the const char16_t* once and compare m_strProgID with it directly. std::u16string's operator!= accepts a null-terminated pointer, so no temporary is needed, and I assign only on a mismatch. The ProgID still does not feed `shown`, exactly as before, so the visible-change result is unaffected. A test should flip m_nDirectAccess both ways and confirm that m_strProgID ends up as the matching constant, and that `shown` behaves the same as it does today.